When the options dialog is confirmed with OK, each setting is written to the store one at a time. If the store refuses a write partway through, the earlier keys are already saved and the later ones are not, so the stored configuration is half old and half new. Saving the dialog should be all or nothing. A store that fails midway should leave every option exactly as it was, show the error, and keep the dialog open.

Today okClicked stores one key at a time. databasePageWritten writes DoJob first, then runs its checks, then writes Database and Procedure. After that, writeChoice writes Start and Formatierung. Each step stops at the first refused write, and by then the earlier writes are already in the store. That is the cause of the mixed state. I'll collect every value the dialog produces into one list and hand the whole list to the store's batch write. The store interface then offers writeAll instead of a single write, and each backend has to guarantee whole-or-nothing storage. The INI store and the registry store each need their own test. The registry store has to restore earlier values, or delete keys that were absent before.

One behaviour is deliberate: the action kind in DoJob follows the page even when a check rejects an entry. So on a check failure I still save only the first value, and show the notice only if that save worked. The checks now return an optional Notice instead of informing directly.

The fake store replaces write with writeAll. It gains a failAtKey, counted from 1 over all keys, which makes the batch containing that key fail whole, and a batches counter. Tests should pin down two things. OK on the database page costs exactly one batch. A failure at positions 2, 5 or 7 leaves the values unchanged, shows "Schreibfehler mittendrin" and keeps the dialog open.